The piano window's skin images look soft or wrongly sized on high-DPI screens, because they are loaded without regard to the screen's pixel ratio. Two parts of the window also ignore the mouse. Pressing on the key cover area never reaches the form's mouse-down handler. Clicking any of the on-screen buttons does nothing. The skin should render crisply at any scale factor. A press on the key cover should go to the form. A left click on a button should run that button's click handler, as it does in the original form, so the window is fully usable with the mouse.

Right now the constructor loads the background with a plain `skin_.load` of the piano picture. The `pixmap` cache builds each named picture with a bare `QPixmap` from the resource path. Neither knows about `devicePixelRatioF()`, so on a scaled display Qt stretches the images. I want both paths to go through the shared skin loader, passing the widget's ratio. The background should use the shared piano-picture constant rather than a literal path, so it matches what `main` uses for the window shape. The cache is keyed by name only, so a cached entry keeps the ratio it was first loaded at. That probably needs a look if the window can move between screens.

On input, `mousePressEvent` returns early for a few regions, then falls through to the `lbl_Move` loop. `lblOver` is never checked there. `mouseReleaseEvent` bails out for anything but the left button, then resolves a label, and never looks at `Butt`. I'll add an `lblOver` hit test in the press handler, before the `Butt` and `lbl_Move` checks. It forwards button, shift and the window coordinates to `lblOver_MouseDown`. Whether that handler expects coordinates relative to the label still needs checking. A press on any `Butt` rect should simply return, so it can't fall into the move labels. The click itself fires on release, and only for the left button, before `labelAt` is consulted. That gives normal button semantics rather than acting on press.

Tests should pin down these behaviours. A press inside `lblOver` reaches `lblOver_MouseDown`. A press on a `Butt` does not trigger `lbl_Move_MouseDown`. A left press and release on button i calls `Butt_Click(i)`, while a right release there does not. Loaded pixmaps should carry the widget's device pixel ratio.